The year export's save prompt takes the chooser's answer as it is. A chooser that pads its answer with NUL characters can therefore leave NULs in the target path. The data file open and save prompts already cut the answer at the first NUL. The export path should get the same treatment, and the behaviour should be shared in one place rather than copied between prompts.

In the data file prompts, an anonymous-namespace helper `cutAtNul` truncates a chooser's answer at the first NUL. `chooseFileToOpen` and `chooseNameToSave` both wrap their `chooseOpenFile`/`chooseSaveFile` calls in it. `YearExport::chooseTarget` calls `chooseSaveFile` directly, so a padded answer keeps its NULs. The path would then reach the empty check and the `QFileInfo(path).suffix()` test with junk trailing it. The helper is file-local, so the export code has no way to reuse it. Copying it there would leave two versions to drift apart.

I'll move the helper onto the `Dialogs` interface as a static `cutAtNul` with the same body: find `QChar(u'\0')`, return the string unchanged if there is none, otherwise `first(nul)`. The data file prompts will call `Dialogs::cutAtNul`, and `chooseTarget` will wrap its save answer the same way. I'm putting it on `Dialogs` rather than inside each implementation of `chooseSaveFile` so that a test double or a new chooser cannot skip it. An answer that starts with a NUL becomes empty, which the callers already treat as a cancel. It would be worth checking whether other callers of the choosers need the same wrap. Tests should cover an answer with no NUL (unchanged), one with a NUL in the middle (cut there), and one with a leading NUL (empty, treated as cancelled in `chooseTarget`).